The TapDevice value type hand-writes both its text form and the parser for that form: the token sequence, the field loop, end-of-input checks, error messages and restoring the position on failure. Other value types with fields, such as the bridging LearnedHost, need exactly the same text form, and copying this code into each one invites drift in formatting and in error text. The same text form should be produced and read by one shared implementation. TapDevice's output, its accepted input and its error messages must stay exactly as they are today.

Today the TapDevice constructor copies the caller's iterator and consumes " Value", " (", the quoted qualified type name, " ,", " **" and " {". It then loops over fields: it checks for the end of the range or of the string and throws "premature end of value type TapDevice", stops at '}', expects ", " between fields, reads the field name and " : ", and dispatches on "name" or "fileno". Any other field throws "TapDevice has no such attribute: …". The caller's iterator is updated only on success. Of all this, only the dispatch is specific to TapDevice. valueToStrep likewise hard-codes "Value('…', ** {'name': …, 'fileno': …})".

I'll move the generic part into the strep library as two functions. One formats a type name plus a list of (field name, already-formatted text) pairs. The other reads the token sequence and calls back per field, with the callback returning false for an unknown field. Error text is built from a short name, so TapDevice keeps its messages word for word. The type-name pattern is rebuilt as space, quote, name, quote, matching the old literal. I prefer a callback over having each type return a table of parsers: the per-field code already writes straight into members (name_, fileno_), and LearnedHost wants to fill locals before constructing. A non-owning function reference keeps the per-field lambda cheap.

Edge cases. fileno still takes any long long and truncates it to uint16_t, and range errors still go through rethrowFromDeserializeAttr with the field name. On output I now pass v.fileno() directly instead of casting to unsigned long long first. I need to confirm that valueToStrep has a suitable overload for uint16_t and that it gives the same decimal text. The shared formatter quotes the type name and the field names through valueToStrep. That should give the single-quoted form the old literal had, but I'll check it. Restoring the position on failure now lives in the shared reader, which works on its own copy.

Elsewhere, LearnedHost gains strep support through the same helpers, and the header needs the initializer_list and FunctionRef includes. Tests should pin down several things: the exact text for a sample TapDevice, a round trip, a fileno of 65536 or more wrapping, both error messages unchanged, and the caller's iterator left untouched when parsing fails.